Each game window is scaled by the session's detected DPI factor (forced setting, then Xft.dpi, then GDK_SCALE on X11; the display's DPI on Windows). The window's size is never checked against the screen. On a 1080-line screen with a 1.5 setting, the 907 × 788 design window ends up taller than the screen, so its bottom cannot be reached and the game cannot be played. Each window should be scaled only as far as it fits in the display's usable area, frame included. A scale the player forces should still win.

Today chooseScale takes only the session hints and returns a forced value if it is in range. Otherwise it takes a detected factor rounded to quarter steps, never below 1. The backend computes this once in its constructor, reading the DPI of display 0, and every window uses that one dpiScale_. Nothing knows the size of the display the window opens on or the frame around the window. That is why a 1.5 scale on a 1920 × 1080 screen produces a 1361 × 1182 window that runs off the bottom.

I extend chooseScale with the design width and height and keep the room in ScaleHints: usable width and height, plus frame width and height. After detection I step down by 0.25 while the rounded scaled size plus the frame does not fit. The floor is 1 if the bare design fits the usable area, and MinScale otherwise, so a small screen can drop below 1. The case of 682 × 616 should give 0.75, and 700 × 1000 with a Windows frame should give 0.5. A screen exactly the design's size must never go below 1. I apply the fit only on x11 and windows, and only when usableW is set. Wayland scales through the drawable and has no usable frame information here, so I leave it alone. A forced scale returns before any of this. The warning about a bad KREISELSTURM_SCALE moves to sessionScaleHints, so a choice made per window doesn't print it over and over.

On the backend side, each window needs its own fit. The frame is known only after the window exists, and on X11 only after the window manager has framed it. So the window opens at scale 1, and fit() reads the borders, the display index, the usable bounds and the display's DPI. I record the display and frame as fittedTo so the fit runs again only when one of them changes, then resize and place the window. displayDpi is no longer read once from display 0.

The test table gets the extra room fields and passes 907 × 788. It should cover these cases: a forced scale that does not fit still wins, a too-tall 1.5 drops to 1.25, the frame alone tipping a fit, 2 fitting when there is room, scales below 1, and the floor of 1 on a screen the size of the design.